Producing the memory report's table is slow for large logs. A log that covers many names and many processes gets one table row per process, and building those rows takes far more time than it should. Each row's fields, and above all its time stamp, are worked out more than once, and the text is copied repeatedly as it grows. I want the table built noticeably faster for big logs. The output must stay byte-for-byte the same: column widths, alignment of UTF-8 names, the verdict wrapping onto its own line near the edge, and the growth-rate lines.

Today report_table makes two passes over the rows with for_each_row. widths_of calls table_fields for every series to measure the columns. Then report_table calls table_fields again for every series to write its line. So every label, time, duration, size and shape string is formed twice. Each time is formatted through format_local_seconds with TIMESTAMP_FORMAT, which goes through strftime, and decimal goes through snprintf. Inside row_lines, shown_width counts over the field strings again and then over the whole built line to decide whether the verdict fits. The line is then joined with operator+, which makes temporaries.

The main cost is probably the time formatting, since strftime is heavy next to the rest of a row. The doubled field building comes next, then the repeated width counting and copying. So I want each field formed once, with its shown width counted once, and the time written without strftime.

I'll keep a table_field that pairs a field's text with its shown width, and a fixed-size array of COLUMN_COUNT of them per row. report_table first collects a table_row for each series, holding a pointer to the series and its fields. It counts the rows first so the vector is reserved once. The pointers point into names, which outlives the local vector, so they stay valid. widths_of then runs over the stored widths and does no formatting. The titles go through the same field_of, so append_row handles titles and rows alike. I could cache the fields inside the for_each_row callbacks, but storing rows explicitly is simpler to follow. append_row appends straight into one output string, and I reserve that string at about TABLE_WIDTH per row and per name. Names that wrap or growth-rate lines may still make it grow, but rarely.

The verdict wrap test has to keep its meaning. Before, it measured shown_width of the padded line. Each padded field shows max(column width, field width) characters, because padding is zero when the field is wider. So the running count starts at the indent length, adds the gap width between columns, and adds that max for each column. This gives the same number without rescanning. The `<=` TABLE_WIDTH comparison stays as it is. For decimal, to_chars with chars_format::fixed and precision 1 should match "%.1f". It also drops any dependence on the locale's decimal point, which I expect is harmless here. The new format_local_timestamp writes digits by hand for years 0 to 9999. Outside that range it falls back to format_local_seconds, so odd dates still print as they did. It declares the output buffer as TIMESTAMP_SIZE, so time_text uses that size instead of FIELD_SIZE. With snprintf gone, cstdio is no longer needed here, while array and charconv are.

Beyond this file, the time-formatting header needs the declaration of format_local_timestamp. It should say the function matches TIMESTAMP_FORMAT and explain why it exists. Its definition builds on chrono's year_month_day and hh_mm_ss, filling a TIMESTAMP_SHAPE template.

For tests, the existing time-formatting test should check that format_local_timestamp gives the same text as the strftime path. That means year zero, a three-digit year with leading zeros such as 0999 with single-digit minutes and seconds, the second before 1970, a leap day, the 2038 boundary and the last second of 9999. Any table tests should still pass unchanged. It is worth a look that one covers a UTF-8 name, a verdict that wraps, and a growing series with its rate line, since these are the paths where the cached widths and the new running count could drift from the old output.